The install log can lose its closing lines, or the file itself, if power fails or the machine stops soon after install or uninstall finishes. Those last lines report how the run ended, so they matter most. Closing the log should leave its contents and its directory entry on disk.

Today CloseLog only calls fclose on m_hLog. Log already fflushes each line, but that only gets the data to the OS, not to the disk. A new log's name lives in its folder, and that folder is never synced either. The log is also opened in two places with bare QorFileOpen: LoadScriptFrom opens it with "wb", and UninstallRun::Run opens it with "ab". The uninstall path overwrites m_hLog without closing whatever was already open, so an earlier handle would probably leak. I want one OpenLog(path, mode) that closes any open log first and records the folder. With the folder known, CloseLog can sync the stream, close it, then sync the folder.

Sync failures are ignored on purpose, since there is nowhere left to report them. On a failed open I clear m_logFolder so a stale folder is never synced. UninstallRun then no longer needs QorPath.h, but InstallScript's source file needs QorSync.h. A test should check two things. Reopening with OpenLog closes the earlier handle. CloseLog on a log that never opened does nothing.